Today, once the server holds its maximum number of sessions, every new CreateSession is refused. Sessions that were never activated, or whose channel has gone, hold those slots until their full timeout runs out. A peer that keeps opening and dropping channels can therefore lock out live clients. Genuinely activated clients should still be able to get in, and no single peer should be able to pile up abandoned sessions.

Right now Create returns nullptr as soon as Count() reaches limits_.maxSessions. DetachChannel only sets channelId to 0 on the channel's sessions and leaves them waiting. CloseExpired measures every session against its own clamped timeout. So a session that was created but never activated, or an orphan, takes up a slot for as long as a working one. Create also has no idea which peer a session came from, so it cannot limit how many each peer holds.

My plan is that Create takes the peer and stores it. When the server is full, Create evicts the least recently used session that was never activated, and if there is none, the oldest one without a channel. It returns nothing only if neither kind exists. A shared Oldest helper, taking a condition, serves both searches. I prefer eviction to simply raising the limit because it puts live clients first. In DetachChannel, never-activated sessions close right away, since they can only be activated on their own channel. Activated sessions become orphans, and for each peer affected, the oldest orphans close until the count is within maxOrphanSessionsPerPeer. CloseExpired caps orphans at orphanSessionTimeout. Callers of Create must now pass the peer, and I'll add HasActivatedSession for channel-level checks.

Tests should pin down the eviction order, that a full server of active, attached sessions still refuses, the per-peer orphan limit, and that the shorter orphan timeout applies.